The CLI tests cost more to maintain than they are worth. The help test lists nearly every option of predict, verify, update and fetch, so rewording any help line breaks it, even though the help text is built from each command's own options anyway. Importing a missing file has its own test that repeats the import test's setup. I want a shorter suite that still checks the same things. Every command must answer `--help`, `-h` and `help <command>` with the same usage text, and importing a missing CSV must exit with 1 and name the file.

Today `EveryCommandAnswersHelp` pairs each command with a list of strings. For predict and verify that list is long: option names, the pair choices, the level words, and fragments of Japanese descriptions such as "axis2（③軸数字絞り２" and "perfect（基本予想とWS予想が100％だったら）". On top of that, the test requires "-h, --help" for every command. So the test mostly pins down wording. The part worth keeping is structural. Both `--help` and `-h` must exit cleanly, print nothing on stderr, and print output that starts with "使い方: tessarin-cli <command> ". `help <command>` must print exactly the same text. The top-level `--help` must list the command.

I'll change the table to one mention per command, a `const char16_t*`, chosen to prove the usage really comes from that command's own options: FILE for import, `--last <N>` for history, `--pair <PAIR>` for predict, `--month <YYYY-MM>` for verify, `--draw <N>` for back100, `--notify` for update, `[on|off|status]` for schedule and `--append` for fetch. Summary has no options of its own, so its mention is "-h, --help". That keeps one entry per command without any special case. When the check fails it should print the whole of `r.out`, which shows more than the old per-mention message. The comment above the test needs to say that one option is named per command.

I could drop the mentions entirely and rely on the `help <command>` comparison, but then two commands could share a generic usage text and still pass. One distinctive string per command is cheap and rules that out. Keeping the full lists would just be testing copy.

`FailedImportExitsWithOne` builds a fresh workspace only to import "missing.csv". `ImportThenSummaryAndHistory` already imports "results.csv" in a workspace where that file doesn't exist yet. So I can run the import once before `writeFile`, expect exit code 1 and an error that contains "results.csv", and then write the file and import again. For that, `r` can no longer be declared at the second call; it is declared at the first call and reassigned afterwards. This also checks something the separate test could not: a failed import must not get in the way of the next, successful one. That second import must still exit 0 and print "生成終了しました。", and the summary and history checks after it stay as they are. The standalone test then goes away.

The other test files get the same kind of trimming. Draw 1 in the regeneration CSV now uses a one-digit month and day ("1994/9/7" stored as "19940907"). That covers what the separate `ImportCsvTest` date table did, so that table can go. The check that only checked that "number414.tmp" is gone becomes a check that no temporary is left beside "number414.dat". In the result-file tests, the half-width 令和8年 cases and the 平成30年 case are dropped, and `QStringLiteral` becomes `s(...)`. The damaged-history suite drops its garbage-bytes row and simplifies `recordWith`. I'll leave this file's includes alone, since the remaining tests still use `std::pair` and `QStringList`.

The tests should pin down four things. Every command answers both help flags identically to `help <command>`, with an empty stderr and the usage prefix. Each help text contains its one chosen mention. The top-level help lists every command. A missing import file exits with 1 and names the file, and the same workspace then imports successfully.